The secure link's state is spread over three public booleans: whether a session is established, whether the link has been in use since the device was opened, and whether a handshake is running. Any caller can set them, and they can disagree. For example, a session can be marked established while no handshake ever ran. I want the link to have one clearly defined state at a time: off, handshaking, established, or dropped after use. The session and that state should be readable but not writable from outside. Tests still need a way to set up a session or state directly.

Today `SecureSession` carries `Established`, and `SecureLink` exposes `session`, `SecureLinkInUse` and `HandshakeRunning` as public members. `RunHandshake` sets `HandshakeRunning` for its scope through a small `RunningFlag` guard. `RunSteps` sets `session.Established` at the end, and `WipeSecureSession` clears it. `SecureLinkInUse` is supposedly set once a handshake has succeeded. The handshake test, however, sets it by hand and expects it to be unchanged afterwards, whatever the outcome. Deciding whether plain device input can be trusted takes all three flags together. Since the flags are independent and public, nothing stops a combination that means nothing.

I'll replace them with a `SecurePhase` enum holding `kOff`, `kHandshaking`, `kEstablished` and `kDropped`, stored as a private `phase_` beside a private `session_`. `Phase()` and `Established()` give read access. A setter for the master key is needed, since callers can no longer write `session.MasterKey`. Other places that wrote it directly still need a look. I also want an `EndSecureLink` that wipes and returns to off, for closing the device or going back to plain text. That differs from `WipeSecureSession`, which drops an established link. I considered keeping the booleans but making them private. That would still leave illegal combinations, and the "in use" meaning would stay implicit. A single enum makes every transition a visible assignment.

In `RunHandshake`, I first record whether the phase was anything other than off. Then I wipe, and set the phase to the failure outcome before the null writer/reader check. That way an early return leaves it dropped or off, never stuck handshaking. The phase becomes `kHandshaking` only around the steps. Afterwards it becomes established or the failure outcome. This replaces `RunningFlag`. `RunSteps` no longer flips `Established`, and `Handshake` gets a `SecureSession&` so the steps reach the session without the link's public field. Being mid-handshake or already dropped counts as "in use", so a retry that fails stays dropped.

Tests currently poke `link.session` and the flags directly, so they need a befriended `SecureLinkTestPeer` that returns the session and sets the phase. In the handshake outcome test, a failed handshake must leave `kDropped` when the link started established and `kOff` when it started off. A success must report `Established()`. Counters, record buffer and handshake secrets must be zero, and the master key must be kept. The records tests should check that a rejected record leaves `Established()` false and the session wiped.